Reading a lattice from a TFS twiss table that has no "@ PC" line quietly gives every magnet an arbitrary strength scale. There is also no way to supply the reference rigidity when the table lacks it. Such a file should be refused with a clear error. Users also want a constructor that accepts P/Q [MeV/c] in place of the PC line, as TransferLine already accepts P_ref.

Today Lattice(filename) reads the table into a const LatticeTable and converts the rows using table.P_over_Q and table.Pc. The only thing it refuses is a file that cannot be opened. When the file has no PC line, Pc keeps its default of 1.0 and the strengths are scaled from that, with no error. I'll add a has_Pc flag to the table. The one-argument constructor will delegate to a new Lattice(filename, P_over_Q), where 0.0 means "not given". When a P/Q is given it has to be finite and positive, so that NaN and negative values are caught. It then overrides P_over_Q, and Pc becomes P_over_Q times the table's Q, which means the table can no longer be const.

A table with no PC line and no P/Q is refused only when it has rows. An empty file still builds an empty lattice. Existing tests whose tables lack PC need a "@ PC" line added. New tests should check the exact error text for a missing PC, the refusal of a bad P/Q, and that an explicit P/Q builds the elements.